A case- and accent-insensitive search cannot find its required text in the raw UTF-16 chunk text, so it has no cheap way today to rule out lines. Duplicate detection also needs each line's folded form to build its keys. What is wanted is a way for the line reader to produce a line already passed through a folding table, as cheaply as a plain line conversion. Mostly-ASCII lines should go fast. This matters because folded searches and the duplicate scan touch every line of every chunk, so a slow per-character path would dominate the run time.

Today LineReader::convertLine turns the line starting at a unit into 8-bit code-page bytes in a LineBuffer and returns the index of its line break or the end. Nothing folds. A folded search in the chunk scanner therefore has no cheap prefilter, and the key scanner for duplicates has no folded line to hash. The folding tables from Folding map each UTF-16 unit to a Folded value holding up to two bytes plus a size. One of them probably covers every character fully and another covers only what the code page lacks. So the obvious design is a sibling of convertLine that takes the table by reference and emits through it.

A plain per-unit loop would work, but lines are mostly printable ASCII, and under SSE2 I can take eight units at a time. I subtract 0x20 and then saturating-subtract 0x5F, and the result is zero exactly for units 0x20 to 0x7F. I pack to bytes and store all eight speculatively. When the caller says the table lowers ASCII capitals (lowerAscii), I add 0x20 to bytes between 'A' and 'Z' instead of consulting the table. That assumes the table does exactly that for those bytes, so the lowerAscii flag must only be true for such a table. When not every unit is plain, I keep the bytes before the first odd unit, which is the trailing-zero count of the inverted mask divided by two. I then stop on a line break, or send that unit through the table and carry on after it. The scalar tail handles the remaining fewer than eight units. appendUnit always writes two bytes but advances by size, so the buffer must have two bytes of slack, and it grows by 256 when needed. reserveMore(8) before each 8-byte store covers the SIMD path.

Edge cases: a line break inside a block must still return its index with only the prior units emitted. Non-ASCII units of 0x100 and above saturate during packing, but those bytes are either overwritten or never counted in m_size. Control characters fall outside the plain range, so they go through the table.

The header needs the declaration and the Folding include. The scanner and the duplicate finder call the new method. Tests should compare the SIMD result against a unit-by-unit table conversion for lines of various lengths with breaks and non-ASCII characters at every block position, both with lowerAscii true and with lowerAscii false.